The folder's small-file helper keeps its own temporary-file-and-rename logic, duplicating the cipher's atomic file writer. I want one implementation behind these writes, so model and key files are still never half-written, and key files still end up owner-only.

Today WriteFileAtomically does everything itself. It tries up to kTemporaryNameAttempts random ".quorvane-….tmp" names in the target folder and opens each exclusively with "wbx". With ownerOnly it restricts the temporary file. Then it checks fwrite, fflush and fclose, renames the temporary file over `path`, and removes it on any failure. That is the same job as the cipher's AtomicFile, and a header with the same name sits in both folders. So I move these helpers under a new header name and make the write use AtomicFile's Open, Write and Commit. I also update the includes in the files that use them.

Permissions need care. I restrict TemporaryPath() before any secret byte is written, guarding against an empty path. Committing keeps the permissions of a file it replaces, so I apply owner-only to `path` again afterwards. As before, permission errors are ignored. The old empty-filename check goes away; I still need to check that AtomicFile::Open rejects such a path. Tests should pin down three things. A failed write leaves the old content and no temporary file. An ownerOnly file ends up owner read/write only, even when it replaces a wider-permission file. Empty `bytes` succeeds.